The interface-layout test builds the game's window system by hand in its own fixture. It registers the controls, sets the "media" and "interface" path aliases, adds the theme folder to the bitmap search paths, installs memory canvases and puts a grey 1024×768 root panel in place of the screen. Other media tests need the same setup, and each copy can drift from how the game really starts the window system. The setup, along with the screen size and grey colour, should live in one shared place that media tests reuse. The layout test should keep behaving as it does now.

Today InterfaceLayoutsTest derives straight from ::testing::Test. Its SetUp fixes the UI clock at 0.0 and registers the controls. It creates the CUILibSystem singleton, registers the "media" alias to QUARROW_MEDIA_DIR and "interface" as "media>interface", and adds "interface>standard" to the bitmap factory's search paths. It also points the window manager at CMemoryTextureCanvas::Make and adds a grey, screen-sized CPanel root as a layer with its own canvas. TearDown destroys the singleton and resets the time override. The fixture owns the aliases, system, manager and root members, and it defines kScreenWidth, kScreenHeight and kGrey locally.

None of that is specific to layouts. It is the window system as the game starts it, and any media test that draws interface pictures needs it too. Copying it into each test means a new alias or search path has to be remembered in several places. I plan to move it into a shared fixture, MediaTesting::WindowSystemFixture, in tests/media/WindowSystemFixture.h. That header will also hold the screen constants ScreenWidth, ScreenHeight and ScreenGrey. A helper function that each test calls in its own SetUp is the other option. I prefer a base fixture because the members (system, manager, root, aliases) are exactly what the test methods use, and inheritance keeps those names unchanged in Load and the other helpers.

Here the test keeps kScreenWidth, kScreenHeight and kGrey as local names, now taken from the MediaTesting values. That way the geometry checks, such as comparing rect.top against kScreenHeight, keep reading the same. The clock member and the Load helper stay in the derived class. Most of the UI includes can go: PathAliases, MemoryCanvas, BitmapFactory, Clock, Panel, UILibSystem, Window, WindowManager and Controls. What the file still uses directly is FileTranslator, DebugOutput and WindowFactory, plus whatever the fixture header pulls in. I need to check that the header brings in Window and WindowManager, because Load still names UILib::CWindow. The shared fixture must keep the same order as now. The canvas factory has to be installed before the root is added, and SetOwnCanvas is called after AddLayer. Teardown must still reset the time override, so that tests running after this one don't inherit a frozen clock.

The new fixture header also has to be reachable from the test target's include path. Whichever other media tests I move onto it should drop their own copies of the setup in the same way.

For tests, the existing layout cases are the check. Every layout should still load with no trace, expected windows should still be found, and damaged layouts should still be refused. The written pictures should come out the same size and grey as before. If they all pass unchanged, the shared fixture reproduces the old setup faithfully.